A connection that has logged in keeps the rights it had at login, whatever happens to its account afterwards. If the password changes or the account is deleted, the connection goes on working. If an administrator is demoted to observer, it can still write. If an observer is promoted, it still cannot. Account changes should reach connections that are already open on their next call. A new password or a deletion should end the connection. A demotion should refuse writes but still allow reads, and a promotion should allow writes at once. Storing the same account again, or changing another account, must not disturb anyone.

Today Auth settles everything once. authenticate looks the account up, compares the Md5 digest with sameDigest and hands back only the account type. The connection context then records isAuth and canWrite, and protected calls consult only those flags through noAuthAndClose. Nothing ever looks at the store again, so later PutAdmin or DelAdmin calls never reach a connection that is already open.

One fix would be to fetch the account on every protected call. That takes the store's mutex on every request, for changes that are rare. Another would be for the store to push changes to the connections, but that needs a registry of live connections. Instead, I have the store keep an atomic version that it raises under its mutex after each Load, PutAdmin and DelAdmin. Each connection remembers the version it last checked against. Under pc.mux, a check first compares versions, which costs one atomic load. Only when the version differs does it fetch the account again and compare the stored digest with the one the connection holds. For that, authenticate must return the whole UserBean, so Auth can keep the account name and digest in the context. If the account is missing or the digest differs, the connection becomes unauthenticated and the existing close path shuts the socket. Otherwise canWrite follows the current type.

The version moves on any change, so a rewrite of the same account, or a change to someone else, triggers a lookup that finds the same digest and type and leaves the connection alone. A promotion works the same way, because canWrite is recomputed rather than only ever lowered.

The test should log in fresh for each case, make the change, then call Append. For a new password or a deletion it expects a transport error, which the test turns into -3. For a demotion it expects 4105, the same refusal an observer gets. For the harmless cases it expects 0, and when the connection stays open, Get must still succeed. A table of cases holding std::function changes keeps this compact. A last check logs in as an observer, sees 4105, promotes the account and then sees the write succeed.